The style manager test builds its expected theme-change log text with std::to_string, while other control tests and the widget code use the project's own integer-to-string helper. The tests should format integers one consistent way, and the long lambda line should be wrapped to fit the usual line width.

In the test ManagerThemeBeforeRedrawsAndEitherFreeingOrder, the OnThemeChanged lambda appends "theme " plus std::to_string(box->Redraws) to the order vector. It then checks that vector against "theme 0". Other code already formats integers with IntToStr, for example the image picker's list strings, and the tab, page control and track bar tests are being moved to it as well. So this file should follow. IntToStr comes from platform/rtl/Strings.h, which this file does not include yet, so I add that include rather than rely on some other header pulling it in. The call is concatenated with a std::string literal, so IntToStr probably returns a std::string here, as it does at its other call sites.

The test's meaning does not change. The expected "theme 0" stays the same because the manager reports before any redraw. While editing the lambda, I wrap it over several lines to match the formatting used elsewhere. Nothing beyond this file's include and call site needs changing. The existing EXPECT_EQ on the order vector already pins down the text that IntToStr must produce for zero.